Pending messages left for the UI thread overwrite one another, so a user sees only the last one. Message boxes also carry no caption. Every message should be shown in the order it was left. Boxes should be able to carry a caption. An informational box should not stall the window's timers.

Today PendingMessage keeps a single string, so a newer text replaces one that has not yet been shown. EditorView::ShowMessage takes only text and okCancel, and GraphicsView passes an empty caption. I will make the view's ShowMessage take a caption, and keep a non-virtual overload with an empty caption so existing callers still compile. ViewDispatcher needs a using-declaration so the overload is not hidden. PendingMessage becomes a queue: Take pops the oldest entry and leaves the flag set while more remain. The idle step will then drain the queue one entry per visit. Every test view has to follow the new signature. In this test file, ScriptedView forwards the caption to RecordingView.

Moving the helper to the stream conversation should let more tests check the order of transfers. So I am also moving SentIrRequests from BankTransferTest into StreamConversation. Tests should pin down that two messages left in a row are both shown, oldest first. They should also check that captions are recorded one per message.